If the printer chosen in the print dialog disappears from the system's list before 印刷 is pressed (for example a queue is removed or a print server stops), the outcome should be predictable and covered by a test. The user should get the usual printer error message, the dialog should close, and the program should keep running. The next time the dialog opens it should offer the system's default printer, not an empty choice.

The dialog tests already cover a printer that fails while printing, in PrinterErrorShowsMessage201AndCloses. They do not cover a printer that is no longer in the list at the moment of printing. That case is easy to reach with a real CUPS server, whose queues can come and go while the dialog is open. I want a test that fixes what happens. The user picks "Laser" from cboPrinter, and lblPrinterInfo reads "Laser:". Then, through usePrinters, the system's list becomes only "Office", as the default. Then the user clicks cmdPrint.

The test should check that the dialog unloads and that the one expected message, "プリンタ出力中にエラーが発生しました。", is shown with nothing left pending. gsbShowPrinter must not throw. No Laser.pdf should be written, which probably means the fake printers write a PDF named after the device. printer::currentPrinter() should fall back to "Office". A second opening should show "Office" in the combo and "Office:" in the label, then leave by cmdBack_Click. If any of these fail, I still need to check how the dialog checks the chosen name against the current list and how it falls back to the default. I will not guess at that here. I will put the test next to the existing error test so the two printer-error paths sit together.